Closing Volumetra can end the event loop as soon as the window closes, which may be before the window's teardown has saved the settings. The loop should end only after the window is gone and the settings blob is stored, and it should return zero.

Qt quits by default when the last window closes, and that is probably what happens today. The closing signal can end RunVolumetra while the main window's destruction, which writes the settings, has not run yet. In StartUp I turn off quit-on-last-window-closed so closing no longer ends the loop by itself. The loop should instead end once destruction has saved everything. I still need to check that the teardown path quits the loop itself and clears mainWindow. Without that, the application would hang after closing. I prefer this to saving earlier on close, because the settings are already gathered at destruction.

The test needs the close to happen inside the running loop. So it triggers the CMD_CLOSE action from a zero-delay QTimer::singleShot, which means adding the QTimer include. It then pins three things. RunVolumetra returns 0. mainWindow is nullptr afterwards. SETTINGS_VALUE_BLOB is stored with 144 bytes. Together these show that the loop ended only after teardown and that the save happened.